Several benchmark and test sources have drifted from the project's clang-format style. There are over-long lines, short lambdas and if/else bodies packed onto one line, and a constructor initializer list crammed into a few wide lines. Running the formatter over these files today rewrites many unrelated lines, so any real edit to them arrives buried in whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

The file I'm working in is a rendering benchmark. It has a Scene struct that builds a quad shader program, a BufferCount helper that counts the renderer's allocated buffers, BM_FrameAgainstRaw, BM_EffectCost with its table of named effect toggles, and BM_FrameParts. All of it works. The trouble is layout only. Some lines run well past what looks like the project's column limit: the fragment shader string, the structured-binding loop over shader stages, and the per-part counter loop in BM_FrameParts. Several lambdas in the effects table hold two statements on a single line, such as the near and far depth-of-field entries and the god rays and water entries that show or hide the sun before calling their setter.

The cause is simply that these files were written or edited without running the formatter. I could tidy the worst lines by hand, but that would still leave the files out of step with what clang-format produces. The next person to run it would get the same churn. So I apply the formatter's output wholesale, in this file and in the sibling benchmark and test files that have the same drift. Those include the particle benchmark's Alternate and PlainEmitter constructor, the terrain benchmark, the octree test's one-line if/else, and a terrain wrapper's Layer accessor.

Some of the formatter's choices look odd, and I accept them rather than fight them. When a lambda is passed as an argument but is not the last one, it breaks straight after the opening parenthesis and puts all the arguments on the next line. That happens in the bench::ReportAllocationSources call here and in the Alternate calls elsewhere, even where the result is barely shorter. Hand-tuning those lines would be undone by the next format run. In one terrain call the formatter goes the other way and joins `state` onto the line with the first lambda. Again, I take its output as it is.

The multi-statement lambdas in the effects table are the one place where the shape changes visibly. Each entry becomes a name on one line with a braced body underneath. This is a layout change only. SetNearDOF still runs before SetNearDOFRange(0, 60), and in the god rays and water entries the sun is still shown or hidden before SetGodRays or SetWater, in the same order. BufferCount still visits the same nine buffer pointers in the same order. Only the line breaks in the loop header move.

Nothing beyond formatting should change: no identifiers, no string contents, no counter names, and no benchmark registrations. The fragment shader source is split only at the assignment, and its string literal stays whole on its line, so the GLSL text is unchanged. I also need to make sure the formatter config actually being used is the project's own. Otherwise the result would only match my local setup. That probably means running the same clang-format version that any CI check uses.

For verification, there is no new behaviour to test. The check that matters is that running the formatter over these files afterwards produces no edits. Beyond that, the benchmarks and the octree test should build and run as before, with the same counters reported. The Elevation benchmark's agreement check and the particle step's round-by-round comparison should still pass unchanged.